The filter's parameters (span, uspan, vspan, tol, utol, vtol, ry, gu, bv) are spelled out separately in several places: the code that turns settings into per-channel switches, the argument checks, and a hand-written block of the CLI help with its ranges and defaults. These copies can drift apart. The channel code also passes window length and tolerance as loose integers through long positional argument lists, where two swapped values still compile. I want one description of the parameters to drive all of these, and the window settings and plane geometry passed as named groups. Help text and filtering results must not change.

Right now `ChannelsOf` builds `SwitchedChannels` with one brace initializer that pairs `s.ry` with `s.span`/`s.tol`, `s.gu` with `s.uspan`/`s.utol`, and `s.bv` with `s.vspan`/`s.vtol`. The order and the pairing live only in that expression and a comment. `ChannelSettings` holds `span` and `tol` as two separate `int32_t` fields. They are passed on as two trailing positional integers to `FilterChannel` and to the kernel, and both already take a long run of pointers, pitches, steps and counts. In `FilterBand` the kernel gets ten positional arguments per call, and nothing but their position tells which pitch belongs to which pointer.

The real problem is duplication. The parameter names, what kind each one is, which channel it feeds, its range and its default are restated by hand in this file, in the argument checks and in the help string. The help string hard-codes text like "5 to 1/8 of the smaller frame side" and "tolerance 1 to 10". If one copy changes and another does not, the help lies or a channel picks up the wrong value. So I am adding a single table of filter parameters. Each entry has a kind (switch, window or tolerance), a channel index and a member pointer into `Settings`. `ChannelsOf` then becomes a loop over that table with a switch on the kind. The validation and the help generator read the same table. I could keep the brace initializer and just cross-check it in a test, but then I still keep three hand-kept lists where one would do.

At the same time I am folding span and tolerance into a `LineWindow` inside `ChannelSettings`. Plane geometry for `FilterChannel` and `FilterChannelInStrips` goes into a `ChannelGeometry`, and the kernel takes a grouped destination and source line description plus counts and the window. This turns a swapped span/tol, or a swapped stride/step, from a silent bug into something a reader can see at the call site. `BandLayoutFor` and the band path of `FilterBand` read `c.window.span`. Their logic stays as it is: a non-positive or even span still forces a whole-frame pass, and the reach still comes from `WindowHalf` when the span is positive.

There are edge cases in the table loop. `channels` is value-initialized, so a channel that no table entry names is left off with a zero window. The table therefore has to list each of the three channels once per kind, or a channel quietly stops filtering. The switch covers all three kinds. The "follows" defaults (uspan follows span) are probably resolved before `Settings` gets here. I still need to check that the loop does not need to apply them itself.

Other code has to move in step. Every kernel behind `FilterLinesFn` needs the new signature, probably including any SIMD variants. `FilterChannelInStrips` must unpack the geometry the same way the loose arguments worked before. The planar path in `ProcessPlanar` needs the geometry built from each `Plane`, and the RGB/YUY2 band path needs its two kernel calls rewritten with the same strides and steps as before.

Tests should check that `ChannelsOf` gives the same on/span/tol per channel for settings that differ on every field, so a wrong channel index or kind shows up. The generated help should match the old hand-written filter-argument block byte for byte, and validation should return the same messages in the same order. Filtered output for planar 4:2:0, YUY2 bands and RGB should be bit-identical to the output before the change, including strip and band boundaries.